The boolean code keeps its own private routine for growing a bounding box point by point, which duplicates the box helpers the rest of the mesh code already uses. I want face boxes and the per-side bounds in the boolean to come from those shared helpers, so box logic lives in one place and cannot drift. The boolean's results and overlap tests must stay exactly as they are.

Today a file-local `Grow` takes the per-axis min and max of a `BoundsRecord` and a `PointRecord`. `GetFaceCorners` resets the box with `EmptyBox()`, then copies each of the three vertex positions into `corners` and grows the box with each one. `ComputeFaceBounds` grows `boxes[side]` with every face's corners before intersecting the two side boxes into `gridBox`. This is plain duplication. The mesh code probably already has `MUtilBoxOfPoints` to build a box from a point array and `MMeshObj::ExtendBounds` to widen an existing box, so I will call those and delete `Grow`. I prefer that to exporting `Grow`, which would only add a third copy of the same rule. In `GetFaceCorners` I copy the corners first and then build the box from all three. That drops the `EmptyBox()` reset, so I need to confirm that `MUtilBoxOfPoints` overwrites the box and does not add to whatever it already holds. `ExtendBounds` takes the point first and the box second, the reverse of `Grow`, so I have to get the argument order right.

I also need to check that both helpers use the same inclusive min/max rule as `Grow`, and that `ExtendBounds` does nothing special to an empty starting box, since `boxes[side]` starts out empty. Degenerate or collinear faces should still give boxes that are flat along an axis, not empty ones. I will also check whether `EmptyBox` has any other users in the file. In the same cleanup, the command-mesh loop is moved to a shared header so that `SubdivideSelection` and `SmoothSelection` stop repeating it by hand. A test should check that a face box equals the exact min and max of its corners, that `gridBox` still comes out as the intersection of the two side boxes, and that boolean results on existing models do not change.